When a source file (reached through an include) is the same file as one of the run's output files, the assembler stops with a fatal message. Two things go wrong on that path today. If the clashing output is "error.out", the message is appended to that file, which changes the very source being included. A half-written listing can also be left behind. A refused run should leave both files as they were.

In load_source_file, every opened source is checked against run_outputs with same_run_file. On a match, the code closes the file and raises MSG_FATAL through asm_message. If "error.out" is still open for diagnostics at that point, the fatal text goes into it, and that is the file being included. The listing has probably already been created through listing_create as a safe_file. I'd rather not leave the fatal exit to whatever listing_end_of_run does on the way out, since that probably commits the listing.

Before the message, I'll call diag_close_error_out when out.path is "error.out", so the text goes to the console. Then I'll call listing_discard so the old listing stays as it was. This needs the asm/listing.h include. It matches how morrin_main handles the start-of-run clash, where it drops error.out and refuses the run.

A test should include the listing file and check that it is unchanged afterwards. It should also include "error.out" under -e, and check that the message appears on the console and the file is unchanged.